The verdict text from sensorctl's batch-count judgement always uses plural nouns. A single event or a single off-period interval comes out as "1 events" or "1 intervals". These figures are shown to people reading profile results, so counts should agree with their nouns, and this report should match the other judgements being fixed the same way.

Right now judge_batch_count builds its whole figure with one snprintf into a 160-byte buffer. The format hardcodes "events" after the event count and "intervals off the period" after off_grid, so a count of one comes out ungrammatical. The fix is to pluralise by count with a shared helper, client::counted from tools/client/counted.h. That is the helper the other judgements (on-change, one-shot, additional info, step detector, direct level) are switching to, so all verdicts word counts the same way. Adding a ternary inside the format string would only repeat that logic in each place.

I keep snprintf for the numeric middle part, the duration, the rate and the expected range, since %.3f and %.1f formatting is easiest there. The counted pieces go around it: the event count before and the interval count after, joined with std::string concatenation. n is int64_t, so I cast it to uint64_t. It cannot be negative because it comes from a size. The pass condition does not change. A test should pin the singular wording for one event and one interval, and the plural wording otherwise.